Texts on the card table that hold the player's name, or that come from a translation, can run past the room they have. A long name makes the instruction line, Dorvil's greeting or the player's own name label spill over the statistics, the hand or the table's edge. A translated "Meld 1 … Meld 6" heading line no longer sits over its columns, because the designed blanks only fit the English words. The status bar panels cut long texts off silently. Each text should stay inside its area, shortened when needed (the name first), with the whole text still given in a tool tip and to screen readers.

Today AutoLabel::SetCaption sets the text and accessible name, measures the whole string with the font metrics plus its padding, and puts the label at its anchor, centred or left-aligned. Nothing limits the width. A long player name therefore pushes the label across whatever lies beside it. The meld headings are one plain label whose spacing was worked out for the English words. A translator is told to keep the headings short, but the blanks can never line up with the six columns in another language. StatusPanels::SetPanelText only sets text, so a panel clips whatever does not fit.

I want each AutoLabel to know its room, a left and right edge in twips of its parent, and refit whenever the scale or caption changes. It keeps the whole text, and optionally the player's name, so that shortening can remove the name first. The work goes into a shared helper in a new header, used by both the labels and the status panels. The label's width is the lesser of its whole width and the room. Its x is clamped into the room, and when clamping moves it and a moved top is given, it drops to that row. This covers the player's name, which has to step left of its place and clear the Sort Same button. When the label shows its whole text, the tool tip is empty and the behaviour matches the old one. Otherwise the tool tip carries the whole text. The accessible name always carries the whole text, so screen readers lose nothing. I also store the scale in the label, because fitting now happens outside the layout callback. PlaceAt and Anchor let a row of labels be arranged by their owner.

For the headings, I don't want per-column labels, because screen readers should still read one line. A ColumnHeadings label keeps the text as it is and paints it itself. If the text is the untranslated designed line, it draws exactly as before. If it is a translation that splits into six headings on runs of two or more blanks, each heading is drawn centred on its column's middle, computed from the meld area and the dividing lines. Any other text is drawn as it stands. HeadingPlaces exposes the rectangles for tests. The translator comment has to change to match.

Tests should pin down several things. An over-long name is shortened name-first and stays within the room. The tool tip is empty when the text fits and holds the whole text when it does not. A clamped label moves to the moved top. Translated headings centre over the six columns, and a designed or malformed line is drawn unchanged. Status panels shorten and tell the whole text in their tool tips.